The test helpers cannot yet build the two kinds of movie that once made a single frame take unbounded time. The first is a shape with a huge number of edges that all start at a few shared points; joining its outlines once took well over 400 seconds. The second is a lossless bitmap stretched over the whole stage and drawn at a very large target, possibly stacked many layers deep. I want hostile tests and benchmarks to generate these movies on demand, so a hang is caught and the real cost can be measured.

The helper file already builds movies from parts: `Movie`, `Shape` with `Style`, `Solid`, `MoveTo`, `LineTo` and `Rect`, `Place`, `LosslessBody`, and finished helpers such as `FlatFrames`, which return `Fws()` bytes. Nothing yet makes a pathological shape or a full-stage bitmap fill. I will add two helpers. `ZigZagMovie` draws a solid yellow shape on black. It starts at one corner of a square centred on the stage, with side half the smaller stage dimension, in twips. It then visits the corners in the order top-left, bottom-right, top-right, bottom-left, indexing by `i % 4`, so each corner starts a quarter of the edges. This creates the many-edges-per-point case, and the fill still ends up as two predictable triangles that a test can probe. The helper shows its one frame and returns `Cws()`, because 200,000 edges are large uncompressed.

`BitmapStage` returns the `Movie` itself rather than bytes. The layering test has to add a red square above the layers before showing the frame, so the frame is left unshown and callers wrap it as they need. The bitmap is an opaque, deterministic gradient: red x/8, green y/4, blue (x+y), each masked to a byte. Any pixel of the drawn frame can therefore be checked, including the far corner, which proves the whole stage was drawn. The bitmap goes in as tag 20 with id 1. A rectangle covering the stage is filled through `BitmapFill` with `ScaleAt(sx, sy)` and fill type 0x41, and that shape is placed at depths 1 to `layers`. The header needs declarations for both helpers, with `layers` defaulting to 1.

Tests should check three things: the first frame returns within a hang bound, the zig-zag pixels match the expected triangle and background colours, and the corner colour of the stretched bitmap is right.